The calculation modules each carry their own small helper that picks the Japanese or English text from `Case.Language`, under different names such as `Lang`, `Field`, `Chosen` and `InLanguage`. Each also spells out the same physical constants again: the Celsius-to-Kelvin offset 273.15, absolute zero as -273.15, and the mmHg-to-MPa factor 0.101325 / 760. Copies like these can drift apart without anyone noticing. Each module should use one shared definition of the language choice and of these constants. Every message, limit and computed value should stay exactly as it is today.

Today this Antoine module defines its own `Lang(ja, en)`, which returns `en` when `Case.Language == 1` and `ja` otherwise. It uses `Lang` to build the cell labels, such as " (component i, row r)" and "T (deg C)", in `Check_Cells` and `Fit_Components`, and to name the field in `Read_Temp_Range`. The same file also declares `kAbsoluteZeroC = -273.15` and `kMPaPerMmHg = 0.101325 / 760.0` in its anonymous namespace. `Lee_Kesler_Psat` adds a bare `273.15` to get the reduced temperature. The UNIFAC module has the same helper named `Field`. The physical-property module has it as `Chosen`, with bare 273.15 offsets in several places. The flash module has it as `InLanguage`.

The cause is plain duplication. Nothing is wrong numerically yet. But a fourth spelling of the language rule, or a mistyped 273.15, would only come to light as a wrong label or a slightly shifted result.

I want one language helper and one set of unit constants, each in a shared header, and every module should include both. I take the name `InLanguage` from the flash module's helper, because it reads clearly at the call site. The constants go together in a units header: `kKelvinOffset`, `kAbsoluteZeroC` and `kMPaPerMmHg`. I could instead keep each module's private copy and only make them agree. That would leave the drift risk in place, so I don't choose it.

The local definitions have to go, not just sit beside the shared ones. A `kAbsoluteZeroC` in this file's anonymous namespace would shadow the shared one or make it ambiguous. A leftover local `InLanguage` in the flash module would clash with the header in the same way. In this file, `Lang` becomes `InLanguage` at each call, and `Lee_Kesler_Psat` uses `kKelvinOffset`. The rest of the file then relies on the shared `kAbsoluteZeroC` and `kMPaPerMmHg`. `kMmHgPerBar` is also used here, and where it comes from still needs a look.

In the other modules, `Field` and `Chosen` are deleted. Their callers pass `const char*` literals, so the shared `InLanguage` has to accept those through `std::string` parameters without surprise. The inline `0.101325 / 760.0` and `-273.15` in the UNIFAC checks become the named constants. The physical-property temperature conversions do the same. `Say` here still reads `Case.Language` directly to set `Case.Msg_Text`. I leave it alone, since it does more than choose a string.

Edge cases are about keeping behaviour identical. The shared helper must keep the exact rule: English only when `Language == 1`, and Japanese for anything else. The Japanese text inside the flash message still says "-273.15 ℃" as literal text, and that stays as it is. Comparisons such as `!(temp > kAbsoluteZeroC)` keep their strictness, so exactly -273.15 is still refused.

Tests should pin down several things:
- Each refusal message in both languages, including the component and row suffixes.
- `Lee_Kesler_Psat` returning the same values as before for a few temperatures.
- The UNIFAC pressure range check giving the same verdict for a given mmHg entry.
- A temperature of exactly -273.15 being rejected while one just above it passes.